Users should be able to turn the span announcements off. Today the settings store holds only the delimiter and the copy-confirmation switch, so a span-messages choice cannot be kept between runs. It should appear in the settings dialog, default to on, and be saved and loaded like the copy-confirmation switch.

Stores written by earlier versions must not change just because the program now knows one more option. While the option is on and was never stored, a save should leave the store as it was. Once it is stored, later saves should keep it up to date.

Each save goes through `saveSettings`. It decides whether to write every value: it does so when nothing was loaded, when the key was damaged, or when any entry of `kStoredSettings` is missing from the key. If it does not write everything, it skips each value that `changedElsewhere` reports as changed by another run. The table has two entries, "Delimiter" and "DisCopyConf".

If I only add a `FlagSetting` for the new switch with a missing value of true, two things go wrong for an existing store. First, the new name is missing there, so the `any_of` check turns `writeAll` on for every old store. That rewrites all values and drops the protection against overwriting another run's changes. Second, the default "on" would be written at the first save, so the store no longer matches what earlier versions left.

So I mark such options in the table with an `addedLater` field that defaults to false. Only the new entry sets it. `TextSetting` has no such field, so an `isAddedLater` overload answers false for it. The missing-value check for `writeAll` ignores added-later options. In the loop, a new `leftUnstored` test comes first. It skips an added-later option whose value still equals `valueWhenMissing` and that is not yet in the key. This skip also holds when `writeAll` is true.

Some edge cases:
- An option switched off is not at its default, so it is written.
- Once it exists, it no longer counts as unstored, so it is written at every save, including when it is turned on again.
- If another run stored it in the meantime, it exists, so the normal `changedElsewhere` check applies.
- On load, a missing value should give true through `missingValue`. The read path is probably shared with "DisCopyConf", but that still needs a look.

Outside this file, `Settings` needs an `announceSpans` member that defaults to true. The settings dialog needs a check box for it, placed after the copy-confirmation box in tab order. The main window takes the choice after OK.

The tests should pin down the following:
- A store without the value loads as on and still lacks it after a save.
- Stored DWORD 0 loads as off and saves as 0.
- Non-zero values load as on and save as 1.
- Wrong-type or unreadable text reports the same kind of errors as "DisCopyConf" and is then saved as 1.
- The existing load-then-save rows never gain the new value.